Under a double-byte code page such as 932, a katakana character pasted into the entry editor's text field is not dropped as one whole character. The unallowed-character filter works byte by byte, so it can keep stray bytes or put the caret in the wrong place. Both characters should go whole, with the caret and the saved entry correct.

The entry editor's test already checks that characters outside the allowed set vanish as they are typed and that the caret follows: typing "\xB0\xB1`" leaves "abXYZcd\xB0\xB1" with the caret at 9. That filtering probably goes through app::KeepAllowedChars, which judges single bytes. In code page 932, "\x83\x65" is one katakana, and a second byte of a lead/trail pair can look like an allowed character on its own. So a byte-wise filter can keep half of the character. It can also move the caret by the wrong count. The filter has to step by whole characters under the active code page, and it has to move a position back only by the bytes removed before it.

The test switches AfxSetCodePageForTest(932), types "A", pastes "\x83\x65", and types "B", then resets the code page to 0. It expects "abXYZcd\xB0\xB1AB" with the caret at 11, so the katakana leaves nothing behind. The edited Entry_t should carry that same kept text in both places. The model test for KeepAllowedChars should pin the whole-character rule and the caret adjustment directly.